The server launcher in this header keeps its own process id and output descriptor, so it starts, watches and stops the quote server separately from the test helper that already does this. It should share that one implementation, and a named request log must survive so requests can still be counted.

Today this class holds m_pid and m_fdOut itself, so its source file probably does its own fork, pipe and cleanup. ServerChild already does that work for tests, but it cannot serve here as it stands. It always sends standard error to a temporary file and unlinks that file when it goes. That would delete the request log that RequestCount reads through m_strLogFile. QuoteServer also depends on a path macro, which a benchmark build may not define. So I am replacing both fields with a ServerChild member, and Pid forwards to m_child.Pid().

ServerChild needs an optional error path that it opens, truncates and leaves in place. A flag records whether it owns the file, so only its own temporary file is unlinked. The move constructor has to carry that flag and clear it in the source. Otherwise a moved-from object would still call unlink, on the empty name its move left it. While there, I will close the error descriptor when pipe2 fails instead of leaking it. QuoteServer goes under #ifdef TARVEX_QUOTESERVER_PATH. This class's constructor and destructor still need a look, so that they build the child with m_strLogFile and drop their manual kill and close code.

Tests should pin down four things: a named log outlives the object, the temporary file does not, a moved-from object unlinks nothing, and RequestCount still counts the answered requests.